Several serialization tests that check a truncated or refused archive read each carry their own copy of the same try/catch. It catches CArchiveException, deletes it and sets a flag or rethrows an int. The copies are noisy and easy to get subtly wrong. I want one shared way to say "this read fails" so each test reads as a single expectation.

Today each failing-read test wraps its read in a try block, catches CArchiveException*, calls e->Delete(), and then records the failure. In ADamagedRecordIsRepairedNotTrusted that recording is an awkward EXPECT_THROW that rethrows an int. Elsewhere it sets a local bool such as failed or refused and then checks it with EXPECT_TRUE. The logic is identical everywhere, and only the exception handling matters. I'll add a small inline helper, ReadFails, in the scantest namespace next to StoredBytes. It takes a std::function<void()>, runs it, returns true after deleting a caught CArchiveException, and returns false otherwise. Each test then becomes EXPECT_TRUE(ReadFails([&]{ ... })).

In this file the namespace must be qualified as scantest::ReadFails. I think the fixtures in the other test files can use the bare name. Capturing by reference keeps the side effects on partial and loaded visible afterwards, so EXPECT_EQ(partial, nullptr) and delete loaded keep their meaning. Locals such as the unique_ptr stay inside the lambda, so they are still destroyed during unwinding. Exceptions of any other type still propagate as before.